The win tally window shows the opponent's figures as eight loose labels next to separate caption labels. A screen reader reads each "0" on its own, with no way to tell whether it is a total or a session count, or which row it belongs to. The opponent's values should appear as a read-only table whose column headers (Total, Session) and row headers (Number of Games, the opponent's wins, your wins, neither won) are spoken with each value. The row for the opponent's wins should still carry the selected opponent's name. The tally window's tests also need to follow the new load behaviour: an unreadable tally file is now kept beside a new tally, with a longer message that says so.

Right now the opponent panel is a group box, panel_opponent. It holds value labels label_total1 to label_total4 and label_session1 to label_session4, plus caption labels such as "Total", "Session", "Number of Games" and "Neither Won:". The opponent's wins row uses label_oppwins, which reads "Ann Wins:" once Ann is selected. The test helper panelValues gathers those eight labels by name, and the first test checks the captions by collecting every label text in the group box. Nothing ties a value to its caption except where it sits on screen. That is exactly what a screen reader cannot use: it speaks a bare number.

I want a QTableWidget that is read-only, with two columns and four rows. The horizontal header items are "Total" and "Session", and the vertical header items are the four row captions. Qt's accessibility layer then reports the widget with the Table role and exposes a table interface. Its column and row descriptions come from the header items, and each cell reports its own row and column. So a screen reader can say "Session, XX Wins:, 0" and not just "0". I could instead give each label an accessible name or description by hand. That is brittle, though. The opponent's name changes the wins caption, so every value label's description would have to be rewritten on each selection, and it still would not be presented as a grid. A real table gets the headers for free.

The opponent's name now lives in vertical header item 1. Selecting an opponent must rewrite that header text, because "XX Wins:" is the placeholder before anyone is chosen. The heading above the table, label_oppheading, stays a label; it is empty at first and reads "Ann's Tally" after Ann is picked. The table's order must keep the old panelValues order, totals first and then sessions, rows top to bottom. That way the existing expectations, such as "2","1","1","0","2","1","1","0" for Ann, still hold without being rewritten. So panelValues walks column 0 and then column 1, reading item(row, column). Every cell has to exist from the start holding "0", or item() returns null.

The test should pin the accessibility contract directly. It takes the table's interface from QAccessible, checks for the Table role and two columns by four rows, and checks the column descriptions "Total|Session". It checks the four row descriptions, including the placeholder "XX Wins:". It then looks at one cell, (1,1), and checks that its name is "0" and that it reports column index 1. The check on the opponent's name moves from label_oppwins to verticalHeaderItem(1).

Separately, loading the tally changes behaviour. An unreadable file is now renamed beside the original with a date suffix, and a fresh tally is started. The message explains where the file went and then appends the low-level reason after a blank line. loadFrom therefore takes a date string, and in this window test I pass a fixed "2026-12-10" so the name is predictable. Here I only assert that the message ends with "\n\nLzrw1 : Error reading from input file : " followed by the path. The exact kept-file name and its numbering are tested in the tally file tests, so I don't repeat them.

After a failed load, the window must still show an empty list and a high score of "0", as before. The successful reload must still return nullopt with the date argument. I'll probably also need a look at the caller in the program's startup, which has to supply today's date to loadFrom.